The player has no way to silence playback except dragging the volume to zero, which loses the chosen level. Users want a mute button on the media controls that silences the heard side and restores the same volume when unmuted. Changing the volume should also bring the sound back.

Right now updateAudioUI picks the one player that should be heard, unmutes it and applies m_volume, and mutes the other. Then it reports only the volume to the host. setVolume clamps the value between 0 and kVolumeMax and emits volumeChanged. Nothing in this path can silence the heard side while keeping the level. I'll add an m_muted flag that updateAudioUI honours: the heard player stays muted while the flag is set. Toggling the flag rebuilds the audio state instead of touching the players directly, so the rule that at most one side is heard still lives in one place. setVolume clears the flag, because any volume change, including volumeUp and the slider, is a clear request for sound.

showVolume has to take the muted state, so the host interface, PlayerViewsHost, the control views and the launch call all change. The view's muteClicked signal needs to be wired to the new slot. Choosing the other side or starting the next recording should keep the mute. A parameterised test should check the muted flag, the host's shown state, the heard player's mute and volume, and that one side at most is heard.